Running a program in the debugger's run view is noticeably slower than the headless runner. The per-command overhead of the executor's progress hook and stop-line checks costs a real share of a run. Runs without stop lines should go about as fast as headless ones.

Today the face's HookInterval returns 1024, so Executed comes every 1024 commands and reads the pump's clock through Due. The comment already says a clock read costs as much as dozens of commands. The hook also passes through the run session's host, which adds a few more. Spread over 1024 commands, that is still a measurable slice of a run. Separately, the session host answers HasStopLines and IsStopLine at run time. That keeps a stop test in the executor's loop even when no stop lines exist.

I am raising the interval to 4096, a few microseconds of running, so the hook costs under 1% of a run. Responsiveness stays fine because display-rate passes are far coarser than that. The stop test is handled in the session: the host becomes a template on whether stops apply, chosen per Resume. Stop lines only change between Resume calls, so this choice is sound. Tests should check that Stop, Break and the shown line still respond promptly. They should also check that stop lines added while paused still take effect on the next Resume, and that the executor still yields at the session's limit when that limit is closer than the interval.